When the runtime fails to start because its user dictionary module cannot initialise, the host prints the runtime's message and nothing else. For the other start-up failures it also says what it looked at. Here the user gets no hint of which folders the module wanted to create or why it could not. I want that failure explained the same way. Name each language's user dictionary folder under the user data folder, say why it cannot be made, and say where the user data folder comes from. Then a user can fix the cause without reading the sources.

Today DescribeStartupFailure adds detail only for the invalid-environment code, the two cannot-load-DBM codes and the no-voice-libraries code. Every other code gets an empty list. So kResultUdmInitFailed reaches the user as a bare message. At start-up the user dictionary module creates one folder per language under the user data folder, at <data>/CantavisApi4/<application id>/UDIC/<language id>. If any of those cannot be made, it fails. The usual causes are probably a read-only data folder, a file where a folder should be, or no data folder at all. The report should spell these out.

The languages come from the registry. HKLM COMMON\LANGUAGE has one subkey per language id, and a language has a user dictionary module when its subkey holds a "udm" string value. I can enumerate those subkeys with reg::EnumKey and skip any subkey without "udm". That gives one line per language folder. If the key is missing or no language names a module, I still report the UDIC base folder, so the output is never empty. Last comes a line naming the data folder itself and its source: XDG_DATA_HOME, else ~/.local/share. If platform::AppDataFolder returns empty, I say so in a single line and stop, because no path can be built. I trim trailing slashes from the data folder so the paths print cleanly, keeping a lone "/".

For the reason I don't try mkdir. A diagnostic should not change the user's disk, and creating folders here could hide the very state that made the module fail. Instead I check the folder with stat and access. If it exists, it is either not a folder, not writable, or there and writable. In the last case the folder was not the problem, and the report says so plainly. If it does not exist, I walk up one component at a time to the nearest ancestor that stat can see. ENOENT and ENOTDIR mean "keep climbing", since a file further up shows up as ENOTDIR below it. Any other errno is reported with the path it hit. The first ancestor found must be a directory that the user can write and search, W_OK | X_OK. If it is, the answer is "it can be made now", which points away from permissions as the cause. The walk stops at "/", and a relative path with no slash gives a plain "cannot be made".

This needs sys/stat.h, unistd.h, cerrno and cstring. It also needs platform/shell_folders.h for AppDataFolder and host_session.h, probably for kApplicationId, which the path uses. I use the same registry view as the existing voice library lookups. I read errno right after the failing access call, before anything else can overwrite it.

Other files should need no change for this. DescribeStartupFailure is already called on any start-up failure, and it prints whatever lines come back.

A test should set XDG_DATA_HOME to a regular file and force the UDM failure. It should then check for a line naming the language's UDIC folder with "cannot be made: … is not a folder". A second case uses a read-only data folder and expects "is not writable". Further cases should check the fallback base-folder line when no language has a "udm" value, and the closing line naming the data folder and where it comes from. One more should check that the other failure codes still get their existing reports.